When material is brought into a shared lesson, the new pages reach the room only when this board opens each one. Until then, other boards that turn to those pages find nothing. Imported pages should go to the room right away. A board should also count as quiet only once the room has delivered everything its current page held.

Today LiveLesson hooks only the history's pageOpened. That means ShareSession seeds a page into the room only when this board opens it. Pages that importMaterial writes to the folder stay local until someone here turns to them. The controller now has a setPagesImported callback, and the session has offerPages(first, end), so I'll wire one to the other in the constructor. I'll clear it in the destructor next to pageOpened, before session_ is reset, so the lambda never reaches a dead session. Offering the whole range at import time is better than waiting for pageOpened, because the other boards need the pages before anyone here opens them.

quiet() currently checks link_->unsent(), waiting, and the replica's pending and settled state. A board that is still replaying the room's records could still look idle. I'll also require session_->caughtUp(session_->page()), which is now public.

Tests should cover these cases. Importing pages makes them appear on a second board without the first one opening them. Pages the room already holds are not overwritten. quiet() stays false until catch-up is done.